The conversion outcome in convert has its own ad-hoc struct: a value field, an error string, and an ok() that checks for an empty message. Other fallible calls in the project are moving to one shared success-or-failure form. ToInt64-style conversions should report their outcome the same way, so callers handle every failure alike.

Today Int64Conversion is a hand-written struct. It carries value, which is 0 on failure, and error, the fatal message ToInt64 would end the program with. ok() simply checks whether error is empty. The integer parse result and the netlink tables are becoming aliases of platform::Result over a value type and a failure type, and the UDP socket calls are returning platform::Result directly. This conversion should follow that pattern instead of keeping its own shape. I'll include platform/result.h and make Int64Conversion an alias of Result<std::int64_t, std::string>. I'll keep the name so the declarations using it stay put, and reword the comment, since there is no longer a value that is 0 on failure.

An empty message used to mean success. With the alias, success and failure are told apart by which half is held, not by whether the string is empty. The code that builds these results probably needs to return the failure wrapped in Failed, as the socket code does, and return the plain value on success. Every caller that reads .value or .error, and the tests, still need a look and an update to Result's accessors. Tests should pin down that failures keep their exact message text and that successes carry the converted number, including 0.